Reading a MetaImage (.mha/.mhd), NRRD (.nrrd/.nhdr), VTK image (.vti) or DICOM volume accepts geometry that the curved reformat cannot place. A non-finite origin, a zero or negative spacing, a voxel axis that is not a unit vector, or axes lying nearly in one plane all get through and lead to meaningless output further on. VTK's MetaImage reader also prints its own complaints on standard error, which clutters the tool's output. The volume reader should refuse such files with a clear message naming the file and the reason, and it should stay quiet otherwise.

Today `ReadVolume` lets a VTK reader load the file. For anything other than .vti it then calls `ReadHeaderDirections`, which scans up to 200 header lines. For MetaImage it takes `TransformMatrix`, `Rotation` or `Orientation` as nine numbers, each axis in turn. For NRRD it normalises each `space directions` vector, uses its length as the spacing, and refuses only a zero-length vector or a list that is not nine numbers; it also takes a three-number `space origin`. Nothing else is checked. A NaN in the origin, a negative spacing from a .vti, a MetaImage matrix whose columns are not unit length, or axes that are nearly coplanar all reach the reformat unchanged.

I want one guarantee that holds whatever the format, so I split the work. A file-specific reader, `ReadFileVolume`, does the reading, and `ReadVolume` wraps it and then checks the geometry. This makes DICOM and .vti volumes pass the same checks as the header formats. The check, `CheckGeometry`, refuses any non-finite number among the origin, spacing and nine direction entries. It refuses spacing that is not strictly positive. It refuses an axis whose length differs from one by more than 1e-3, and an axis within that tolerance is normalised exactly so later code can rely on unit vectors. It refuses a direction matrix whose absolute determinant is below 1e-3. I write every comparison in negated form, such as `!(x > 0)` and `!(|d| >= 1e-3)`, so a NaN that survived normalisation still fails. Every message starts with "cannot read volume" and the path, the same as the existing failures.

The header parsing also needs more structure than a loop over key/value lines. I move it into its own unit with an `ImageHeader` type. The header is read before the VTK reader runs, and afterwards I call `MatchVoxelGrid` and `ApplyGeometry` on the volume. From its name, the first probably refuses a header whose grid disagrees with what VTK actually loaded, and the second takes over the geometry that `ReadHeaderDirections` used to apply. Both still need a careful look while I write them, so that the NRRD spacing-from-length and the MetaImage axis order do not change. The new unit needs `Trim`, so `Trim` leaves the anonymous namespace and is declared in the files header beside `Extension`. `HeaderLines`, `Numbers` and `ReadHeaderDirections` go away from this file.

MetaIO writes its complaints straight to `std::cerr`, not through VTK's output window, so `CapturingOutputWindow` never sees them. Around `reader->Update()` I redirect `cerr` into a throwaway string stream and restore it afterwards. Anything that matters either reaches VTK's error list, which is still checked right after, or has already been checked in the header, so dropping this text loses nothing. The restore comes right after `Update`; I should make sure nothing in between can leave `cerr` pointing at a dead buffer.

The comment on `ReadVolume` in the header should state the new promise: a scalar value per voxel, finite geometry, positive spacing, and unit voxel axes that span space, with any other file refused. The volume-straightening logic elsewhere now refuses an output too large to hold. That is a separate guard, but it fits the same goal of failing clearly rather than producing nonsense.

Tests should pin down each way a file can be refused: a NaN or infinite origin; zero and negative spacing in a .vti; a MetaImage `TransformMatrix` with a column of length 1.0005, which is accepted and comes back normalised, next to one of length 1.01, which is refused and names the axis; coplanar axes; and a NRRD with a zero `space directions` vector. They should also show that a rotated, valid NRRD and MetaImage keep their spacing, origin and directions, and that a malformed MetaImage leaves standard error empty.